The Windows file-replacement code fails to compile when the target Windows version is set below Windows 10 1607, because the rename-with-flags information class it passes to SetFileInformationByHandle is only declared by the SDK headers for newer targets. The build should succeed for older targets too, without changing how the rename is performed.

RenameReplacing builds a rename-info buffer holding the root handle, the name length and the wide target name, then calls SetFileInformationByHandle with FileRenameInfoEx. The SDK declares that enumerator only when the build targets Windows 10 1607 or later, so a build that pins an older _WIN32_WINNT breaks at this one call. Raising the target version globally would drag every other declaration along with it, and redefining the SDK's own name risks clashing once headers do declare it. So I'll give the value a file-local name, kFileRenameInfoEx, a static_cast of 22 to FILE_INFO_BY_HANDLE_CLASS, with a comment saying why it exists, and use it at the call site. The runtime call is the same either way. Whether older systems reject the class at runtime depends on what Check and the callers do with the error, which still needs a look.

While here I'm tidying the includes: swapping <cstring> for <cstddef>, which probably matches what the file actually uses. I still need to confirm that nothing needs <cstring>. The check that matters is that the file compiles with an older target version, and that a replace still overwrites an existing destination.